Both the desktop and headless clients currently hand the client host a mail-notice sink that discards every notice, so configured email notifications are never sent. Notices should go out by SMTP using the user's settings in either mode, so anyone relying on email alerts actually receives them.

Right now RunHeadless and RunDesktop each build a DroppedMailNotices on the stack and pass it into ClientHost. The host forwards it into the ClientRuntime platform, so every mail notice the runtime raises goes nowhere. The real sender needs the runtime's settings and logs, and the runtime needs a MailNotices reference at construction. That means the program entry points can't build the sender first and pass it in. I'll have ClientHost own the mail path. It holds a MailNoticeRelay member that is given to the runtime. Once the runtime exists, the host creates an SmtpMailNotices from runtime_->settings(), runtime_->logs(), the boxes and the program name, then points the relay at it with SetTarget.

The constructor then takes only options, face and boxes. Both call sites drop their DroppedMailNotices and the core/mail_notice.h include. The smtp_ member has to be declared after runtime_ so it is destroyed before the runtime whose settings it reads.

One edge case remains: a notice raised between runtime construction and SetTarget hits a relay with no target. The relay's behaviour there, probably dropping the notice, still needs a look. A test should pin down that a notice raised after construction reaches the SMTP sender in both headless and desktop modes.